On two-core machines, a video filter that already runs on its own thread still lets libavfilter pick its slice-thread count. Those slice threads only take turns with the video encoder's threads and add hand-overs. Callers building a filter graph need a way to set its thread count, with the default left to libavfilter.

Today BuildGraph allocates the graph, leaves nb_threads untouched and creates the source, chain and sink. libavfilter then chooses how many slice threads a filter may use. When the video filter stage already has a thread of its own, probably when m_opts.filterThread is set, those slice threads compete with the encoder's threads on a two-core machine. The fix is to let the caller pass a thread count that BuildGraph writes to graph->nb_threads right after allocation, before any filter is created. I add it as a trailing int with a default of 0 in the header, so existing callers such as the audio path keep libavfilter's choice without edits.

The video setup computes 1 only when filterThread is on and hardware_concurrency() is at most 2. hardware_concurrency() can return 0 when the count is unknown, and that also passes the test. I could cap slices inside the filter chain string instead, but nb_threads covers every filter in the graph at once. A test should check that a graph built with 1 ends up with nb_threads equal to 1, and that the default still leaves it at 0.